When a catalogue API call is redirected from HTTPS to a plain-HTTP address, the call is not followed. Today the failure comes back as an HTTP error carrying the redirect's status code, which reads like a real answer from the server. Instead it should be reported as a network error that says the server sent the request on to an address without encryption, and names that address.

Right now APIService::transfer rejects a non-positive status as an invalid response and turns any other non-success status into APIError::httpError. An unfollowed redirect to plain HTTP ends up there, so the user sees a 3xx code with no explanation. I plan to check the reply before the success test, using the HttpRedirect helper that the download side probably already uses for its "sent on to plain HTTP" case. I want the Location resolved against the reply's final URL, falling back to the call's URL when that is empty. When the target is insecure, I throw APIError::networkError wrapping an HttpError of kind Transport with QNetworkReply::InsecureRedirectError and a message that carries the target URL. Reusing that helper keeps the wording and the rules the same across both paths, so I don't grow a second check inside transfer.

The test fixture gets an "insecure" route that redirects to the fixture's own address with the scheme set to http, plus a plainAddress helper so the expected text is built from the same URL. The test checks that the kind is NetworkError and that the description matches exactly: "Network error: The server sent the request on to an address without encryption: " followed by that address.